When a perch's poll is printing its spooled messages, a hook that runs at the same moment can take those same messages and deliver them too. The agent then sees the same message twice. Each spooled message should be handed out exactly once, whichever reader gets to it.

Today print_spool removes the .has-messages marker, peeks the non-deferred entries, prints them and later marks them delivered. take_waiting in the hook path removes the marker and drains the spool with nothing tying it to print_spool. If a hook drains between the poll's peek and its mark, both hand out the same messages. I want an exclusive flock on a per-perch file beside spool.db, held by print_spool from its peek to its mark. The flock-and-RAII code already lives as FileLock in the alarm code, and agent_ids has its own open-coded copy. So I move FileLock into a shared header with a sibling_lock_path helper, and both of those callers switch to it.

The poll blocks on acquire. If the lock fails, it restores the marker, says so and returns, so the messages stay for a later pass. The hook must not stall the agent, so it uses try_acquire. If the lock is busy it skips that perch and leaves the marker in place, which lets the next hook look again. The lock file is never removed, because deleting it would let two processes lock two different inodes. A test should hold the lock and then check that the hook prints nothing, keeps one message pending and keeps the marker. Once the lock is released, a hook should deliver the block once and leave nothing pending.